The GIF collection cell exposes its outlets and its video playback state as public, writable members. Any caller can reassign the player, the player layer, the item or the status observation, and any caller can rebind an outlet at any time. Nothing then keeps the playback state consistent. The cell should own that state. The nib should still wire the views once before awakeFromNib, and other code should only be able to read them. This should match the pattern now being applied to the other cells and controllers.

Today GifImageCollectionViewCell keeps playerContainer, containerView and thumbnailView as public weak_ptrs that registerNib assigns one by one. Alongside them sit the public observer, player, avLayer and playerItem. The cell's own logic depends on those four moving together. stopVideo resets the item, cancels prerolls, clears the player's current item, removes observers and detaches the layer. play rebuilds the item, the observation and the player. attachVideo checks whether the item is still current. Because the members are public, outside code can swap one of them and break the checks attachVideo makes after a reuse.

I'll group the three outlets into a nested Outlets struct. The nib passes them in one call to connect, using designated initializers, so no outlet gets set twice. Readers get const accessors that return locked shared_ptrs. That lets awakeFromNib and play write `if (auto players = playerContainer())` instead of calling lock each time. The playback members become private, with trailing underscores, and get read-only getters. I prefer this to a setter per outlet because connect matches how the nib works: it wires everything once. The same shape goes into FooterCollectionReusableView, CategoryCollectionViewCell and SearchViewController so they stay uniform.

Every internal use in stopVideo, play and attachVideo has to switch to the underscored names. Callers elsewhere that read cell.player or thumbnailView probably need updating to the call syntax; I need to check the configurers. While I'm in attachVideo I'll assert that it runs on the main thread, since it touches layers. A test should pin down three things: connect makes the outlets visible through the getters, the getters return null once the views are gone, and stopVideo leaves player(), avLayer() and playerItem() all empty.